The `--list` and `--latest` commands do not tell a mistyped folder from an empty one. A named folder that is missing, or a path that is a file, quietly gives an empty list or a bare exit 1. It should be a clear error: `zivozorid: no such folder: …` or `zivozorid: not a folder: …`, with exit status 2.

The stored folder, which the desktop only creates with the first screenshot, should still count as just having no shots.

Listing must never touch the settings file, even when that file holds garbage. `--latest` should accept `--subfolders` and `--no-subfolders` the way `--list` does.

Today both commands scan whatever folder they end up with and report what the scan returns. A missing folder and an empty folder look the same. The existing rows show this: `--list missing` exits 0 with nothing printed, `--json missing` prints `[]`, and both `--latest missing` and `--latest` of a file exit 1 silently. For the folder the user typed, that hides a typo. For the stored folder it is the correct answer, because that folder may simply not exist yet. So the behaviour has to depend on where the folder came from.

I want a folder named on the command line to be checked before scanning. If it does not exist, the command prints "no such folder" with the path. If it exists but is not a directory, it prints "not a folder". Both go to stderr as encoded file names and exit with the usage status 2, so scripts can tell a mistake from "no shots", which `--latest` signals with 1. The stored folder gets no such check. A missing stored folder stays empty output with status 0 for `--list`, `[]` for `--json`, and status 1 for `--latest`, all with an empty stderr. I will move the old rows for missing folders and for files into a new `namedFolderNotThere` table. `nothingToShow` will point the stored folder at a path under the temp directory that does not exist ("not yet") and check the three stored-missing cases there.

The second problem is that `shotsFor` builds a writable `UserDefaults` and a full `Settings`. Constructing those is a way the stored file can change behind a read-only command: the store may be rewritten, a garbage file may be moved aside, or the system screenshot tool's folder may get written. How much of that `Settings` actually does still needs a look. I don't want to add special cases inside `Settings`. I'd rather open the store with a read-only access mode and ask a separate function for the stored folder and subfolder switch. `storedFolder` resolves them against the system prefs without writing anything. The `UserDefaults` test changes, with their explicit `flush` calls and coalesced writes, suggest writes are now deferred. That makes a clean read-only access mode fit naturally.

A test for this has to be strict. It writes known bytes to the store path and records its modification time and the directory listing around it. It then runs the command and requires that the bytes, the time and the listing are all unchanged. The rows cover a stored folder that differs from the system's, and garbage content such as "{garbage" and invalid UTF-8. They run under `--list`, `--latest` and `--list --json`. Exit status may be 0 or 1, since garbage falls back to defaults that may hold no shots.

On `--latest`: its usage line only offered a folder, while `--list` already takes the subfolder switches. I'll give `--latest` the same switches and update `kLatestUsage` to match. The existing subfolder test will then also create a newer file under "sub". It will check that `--latest` prints it exactly when subfolders are included. The file is written with `ShotFiles::writeNewerThan` inside `QTRY_VERIFY`, so timestamp granularity doesn't make it flaky. It is removed before the assertions run.

Accepting more options must not loosen the parsing. `--latest --json` is already a usage error. I'll add `--latest --bogus` as another one so unknown options still get rejected.